After a job's conversions finish, its results are copied onto the card. For long clips on a slow card this takes minutes, and during that time the progress display gives no sign of it. It looks stalled or still converting. Users need to see that the copy is running and how many bytes of the total have gone.

Right now CJobBase tells the front-end the file index, the percent, the state and the folder it is waiting for. Once the conversions end, the index and percent stop moving, and the worker spends the rest of its time in the copy step with nothing to report. I want the job base to publish a small progress record: whether the copy phase is active, bytes done and bytes total. The worker sets it through begin, advance and end calls, and the front-ends read it through one getter that overrides the interface default. The default reports an inactive phase.

The values are atomics read from the UI thread without a lock. The getter reads the total first, and BeginPlacement stores the total before it raises the active flag. Yet a front-end that sees the phase as active can still read the total from before BeginPlacement. I clamp done to total so the bar never overshoots. ResetRunFields must clear the active flag so a rerun does not inherit a stale phase. Tests should check that the dialog shows "1.00 MB of 4.00 MB" with the lower bar at 25 while the copy is active, and that it falls back to the normal finished text once the copy ends.